When the street model has settled, with the distance glide at rest and the targets no longer moving, the span kernel still stops at every control-period boundary, a few dozen samples, and ticks the controls even though every tick rewrites the same values. The per-span overhead dominates in exactly the common case of a static scene. The vector kernel should process long stretches at once whenever the coming ticks cannot change anything. The output must stay bit-identical to processing period by period, and spans must still stop at each tick while anything is gliding or changing.

Right now `processWithSpanKernel` ticks at each period boundary and recomputes `kernelSpan` from `longestKernelSpan`. It then limits `m` to what is left of the current period, `period - model.controlPhase`, and to the block. It uses the kernel only when `min (m, kernelSpan)` reaches `shortestKernelSpan`. A span therefore never crosses a tick, and `StreetSpan::maxSamples` is 32, one period. Once the glide has converged, `tick` still runs every period. It copies targets, path damping and shelf coefficients out of `designCache` into the model, and these are the values the model already holds. Each of those boundaries costs a separate kernel call for nothing.

I want a predicate that says the next ticks are no-ops. The cache has to hold a design for exactly the model's `logDistance`, `sampleRate` and `groundKernelHalf`. Its log target has to be for the current clamped `targetDistance`. The glide step, `(logTarget - logDistance) * glideStep + logDistance`, has to produce `logDistance` again, in the same floating-point form `tick` uses, not a tolerance. Finally, `previous` must equal `current`, `current` must equal the cached targets, and the damping and shelf arrays must match the cache. If all of that holds, every skipped tick would write each field with the value it already has, so the span can run on to the end of the block. It stays capped by `kernelSpan`, so the write-before-read limit on the rings is kept.

I compare bit patterns with `memcmp`, not `==`. A -0 against a +0 must not be treated as "same", and a NaN must not be treated as different from itself. I compare field by field because `StreetTargets` may have padding, and padding bytes are not part of the value. Floats and doubles get their own widths.

Simpler options fall short. Checking only `previous == current` misses the case where the cache holds a newer design that the next tick would copy in. Dropping the tick call without these checks would freeze a glide that is still moving by a last ulp. I recompute the flag after each tick and once at the start of the call, because the target can change between blocks. Larger spans need `maxSamples` raised to 128, four periods. The other files already reflect this: the comment on `StreetSpan` now describes run-on spans, and `convolve` loops over groups of four vectors instead of one fixed-size array. I still need to look at how `controlPhase` advances after a span. If the span passes several boundaries, the phase has to land where per-period ticking would have put it, probably by wrapping modulo `period`. The next tick must also fire at the right sample.

Edge cases include a block that ends in the middle of a period, and a block shorter than `shortestKernelSpan`. Another is `kernelSpan` being smaller than the remainder, so the cap still applies. The run-on must never start while the glide converges exactly at this tick but the targets differ from `previous`. In that case one more tick is needed to make `previous` equal `current`, and the predicate correctly refuses.

Tests should render a settled scene through the span path and through strict per-period processing and require bit-identical output. The block lengths should not be multiples of the period. The tests should also change the target distance mid-stream and check that run-on stops and the glide proceeds tick by tick. Further cases are a sample-rate change, which invalidates `designRate`, and the point where the glide reaches rest, where the first steady span must start only after `previous` has caught up.